Recording a frame costs more than it should. Each frame record, the chunk head, every row bottom-up with its padding, and the timing chunk, reaches the output as many separate writes. With the local file output, rows smaller than its buffer are copied into that buffer before they reach the file, so every frame's pixels are copied once more and leave in many pieces. Long or high-resolution captures pay this on every frame. The file's bytes must stay exactly as they are, and outputs that cannot do better must keep working as they do now.

Today WriteFrameChunks writes the video chunk head, then walks the rows from the last to the first, writing each packed row and, when rowBytes is larger than width times 3, a run from kZeroBlock as padding. It then writes the timing chunk and flushes. On LocalFileOutput every Write below the buffer size is copied into the buffer, and the buffer is written out as it fills, so the frame is copied into the buffer and reaches the file in buffer-sized pieces. Packing the rows into one contiguous block first would still copy the frame. What I want is to hand the output the whole record as a list of pieces that point into the caller's frame, so one output can pass them to the file in a single gathered call.

So IFileOutput gets a gathered write with a default that calls Write once for each piece. That keeps the ordering and the failure contract (after a failure the file holds some prefix) for every output that doesn't override it. LocalFileOutput overrides it. When the record fits in what remains of the buffer, it takes the buffered path as before. Otherwise it flushes first so the order stays intact, then uses writev in batches of at most IOV_MAX vectors, and resumes inside a vector after a short write. In the writer, the piece list is a member vector reserved in Create for 2*height+2 entries: the head, each row with its padding, and the timing chunk. Per-frame calls then never reallocate, and when there is no padding the list is shorter. head and timing are locals, and they outlive the call that uses them.

Tests should check that the bytes in the file match the sequential form for widths with and without row padding. They should write a frame larger than the buffer, and one with more pieces than IOV_MAX, and confirm that a failed gathered write still returns false from WriteFrameChunks without adding an index entry.